The skinned secondary dialogs, the profiles dialog among them, cannot be worked from the keyboard. Tab and Shift+Tab should move focus through the dialog's stops, showing a focus mark. Space should click a drawn stop. While a drop-down list is open, the arrows should move its selection and Space should pick it. Screen readers should also announce each stop by name and say whether it is ticked, so keyboard and reader users can manage profiles.

Today CProfilesDialog overrides the public preTranslateMessage itself. The frame has no idea of a keyboard order, so the dialog's drawn buttons cannot be reached with Tab. The fix is to make preTranslateMessage final in SkinnedSubDialog, so the frame handles the keyboard first and then calls a protected filterMessage hook. The profiles dialog's existing filter moves to that hook, and the other dialogs do the same. I could keep each dialog's own preTranslateMessage and call the base from it, but then any dialog that forgot the call would lose keyboard handling. Hooks avoid that risk.

The profiles dialog then has to describe itself. keyboardOrder returns profilesDialogKeyboardOrder(). openList returns runningList_, so the frame knows when the arrows and Space belong to that list. stopName and stopChecked tell readers what each stop is called and whether it is chosen. The control ids now come from shared kProfilesDialog* constants, probably so the shared order can refer to the same controls. A test should pin down the order the profiles dialog produces and that its ids still match the controls it creates.